A chart's cell table uses far more memory than it needs. Nearly every cell of a picture chart holds a one-byte symbol, yet each cell costs 8 bytes. A 1000 × 1000 chart therefore spends about 8 MB on its cells, and a table at the 16 Mi-cell limit reaches 128 MiB. Cell storage should cost close to one byte per cell. Everything a cell can hold must still work exactly as before: empty cells, one-byte and longer Windows-1251 texts, the byte 0 as a text, cells drawn turned, equality between tables, and resizing that keeps cells in place.

Today each `Cell` is 8 bytes: a length byte, a rotated byte and six inline bytes. A text longer than six bytes sets `length` to `kLong` and keeps a `uint32` index in `bytes` into `longTexts_`, with freed slots recycled through `freeLong_`. This design is built for texts up to six bytes, but a chart's symbols are one byte each. Only the column numbers, which are drawn turned, and the legend texts need more, and there are few of those.

I will keep one `char` per cell in `bytes_`, with 0 meaning an empty cell, plus one bit per cell in `inSide_` (64 cells to a `uint64_t` word). Any cell that does not fit the byte goes into an `unordered_map` keyed by cell index, as a `SideCell` holding the text and the rotated flag. That covers texts longer than a byte, the text consisting of the byte 0, and any cell drawn turned. I considered keeping a length or flags byte next to each symbol, but that doubles the cost. A sentinel byte value cannot mark side cells either, because a text can be any byte. At the cap this comes to 16 MiB of bytes plus 2 MiB of bits, so the comment changes to 18 MiB.

The placement rule has to be canonical. A cell lives in the side map exactly when its text does not fit or it is turned. Then two tables with equal contents have equal `bytes_`, `inSide_` and `sides_` regardless of history, and `operator==` can compare them directly. I still need to check that `operator==` compares those three members. It follows that `store` must erase the map entry and clear the bit when a long or turned cell becomes a plain one, and it must zero the byte when a cell moves into the map.

`resize` copies the kept column span of each kept row and rebuilds the bit array with the word count rounded up. It then re-keys each side entry from `i % oldCols` and `i / oldCols` and drops entries that fall outside the new size. The division is only reached when the map is non-empty, which needs `cols_` to be above 0. `<array>` and `<cstring>` are no longer needed.

Tests should round-trip empty, one-byte, byte-0, long and turned one-byte cells. They should check that a cell overwritten from long to short equals a freshly stored one. They should also check that growing and shrinking keep side texts at their right positions and drop the ones cut off.